The EvidenceCli test that checks one failed transfer never rewrites a finished camera fails on mingw Windows builds. Each iteration restores the simulator state file from a base copy, and on mingw that overwrite is refused. The test should reset the state the same way on every platform.

The loop runs n from 1 to 60. Each time it resets run.sim from base.sim with fs::copy_file and copy_options::overwrite_existing, then runs the update with fail-at=n. With mingw's standard library, copy_file refuses to replace an existing target even when overwrite_existing is passed. So every iteration after the first would probably throw or fail the copy before the CLI runs. I could guard this with an #ifdef, or catch the error and retry. Simpler is to fs::remove the target first and then do a plain copy_file. The single-argument remove overload is fine when the file is absent on the first pass, and the copy no longer depends on overwrite semantics anywhere. A short comment records why, so nobody "simplifies" it back.

The test's meaning stays as it is. Every fail-at point still starts from an identical base state, and the same update is run and checked through its JSON output. Other tests in the suite may reset files the same way and probably need the same treatment; that still needs a look. Elsewhere, the Windows file helpers are reshaped so that open_temp's _wopen failure also reports ENAMETOOLONG for an over-long path component, just as open_file does. That is a separate Windows portability fix.